The preview tests each keep a private fake of the window the preview worker reports to. One records labels and message boxes as an ordered list behind a mutex. The other stores labels in a map by index and keeps only the boxes' texts. The two fakes drift apart, and tests written against one cannot be read the same way as the other. I want one shared fake window that both test files use. I also want the small one-off tests in the unit file folded into the tests they belong with, so the suite is shorter but checks no less.

Right now the unit test file for AudioPreview defines its own FakeUi in an anonymous namespace. It implements PreviewUi. setLabel3 appends "index=text" strings to a QStringList. ShowAudioError stores the whole AudioMessage and closes the box at once, unless keepBoxesOpen was called. In that case it parks the close callback, and takePending hands it out later. A std::mutex guards all of it, because the worker thread calls in. The library-level test file has a RecordingUi that does the same job differently. It uses a QMap<int, QString> of labels and a QStringList of box texts, always closes boxes, and exposes its mutex for callers to lock.

The unit file's FakeUi is the richer one, so I am moving it into a shared header in the test support code, in namespace tollvik::test, and including it from both files. The unit file then drops its class and its <mutex> include and picks up FakeUi with a using-declaration. The other file switches from RecordingUi to test::FakeUi. I considered keeping RecordingUi's map form instead. It loses the call order and cannot hold a box open, and the unit tests need both.

The switch changes what previewPlaysAndCutsThroughTheLibrary asserts. It used to lock ui.mutex and check labels.value(0) through value(3) one at a time. Now it compares ui.labels() to an ordered list of four "n=text" entries. That is stricter: it pins the order of the calls, and it fails if a label is written twice. Any use of ui.boxes in that file also has to change, since FakeUi returns AudioMessage values rather than bare strings. Those checks probably need to compare .text, and I still need to look at them.

In the unit file I am folding exactlyTheSignatureIsEnough into the data-driven soundThatIsNotOggBeeps as a row for the bare four bytes "OggS". That row branches. It expects Outcome::Started, waits for isStarting to clear, checks fakeBass().lastLength is 4, and returns before the NotOgg assertions. It sits a little oddly under a "beeps" name, but it keeps the signature boundary cases together. "signature later" and "wrong case" sit on one side of that boundary, and the exact four bytes on the other. A short comment above the data function says that anything but the Ogg signature at the start beeps without touching the library.

I am also merging shutdownWithoutAPreviewFreesTheEngineOnce and destructionShutsDown into shutdownFreesTheEngineOnce. The first scoped block calls shutdown twice, expects exactly one "Free", and expects no held block. After that block closes it adds a new check: destroying an AudioPreview that was already shut down makes no further library calls. The second block keeps the old destruction test's start-then-destroy path.

The library-level file gets a similar tidy-up. musicIsNeverLoaded becomes part of refusesAnEmptyOrMissingBlockAndMusic, reusing the real Ogg sine instead of a hand-made "OggS" prefix. It still expects a zero handle and TVB_ERROR_FORMAT from BASS_MusicLoad. The tests should pin down that both files now build against one fake. The labels must arrive in order, boxes must still auto-close by default, and the folded cases must keep every assertion they had, plus the new no-second-Free check after destruction.